The view interface's setEnabled and setFocus share names with QWidget's own calls. The Qt window therefore needs using-declarations to keep QWidget's versions reachable, and it is easy to call the wrong one by mistake. Rename the view calls so they cannot clash with any toolkit's names. Also let the status window be handed the pet itself instead of a ready-made set of numbers.

The Qt Form1 derives from QWidget and privately from model::Form1View. The view's setEnabled(string_view, bool) and setFocus(string_view) hide QWidget::setEnabled and QWidget::setFocus. The public using-declarations exist only to bring those back. Overload resolution between a string_view control name and Qt's bool or FocusReason arguments is fragile. Renaming the interface methods removes the clash at its source, so I am not patching around it in every toolkit. The new names are setControlEnabled, focusControl, and focusedControl, the last for symmetry. Once they are in, the using-declarations go.

The rename has to land in the interface and in every implementation at once: this Qt window, the Win32 Form1Window, and the test FakeView. Otherwise an override stops compiling. At the same time, showStatus takes const Pet& rather than StatusTexts, probably so that Form2's model reads the vitals itself as it loads. The header therefore includes the core pet header. Tests should pin down that the model enables and focuses controls through the new calls and that focusedControl still reports an empty name when no control has focus.